Three test helpers each carry their own copy of the iconv code that turns UTF-8 text into Windows-1251 bytes. Each copy sizes its output buffer differently and handles failure differently. The tests need a single shared encoding routine so the fixtures agree and stop depending on iconv directly.

Right now toCp1251 in this fixture opens an iconv descriptor itself. It sizes the output at the input length plus one and returns an empty QByteArray if iconv_open or iconv fails. It trims the buffer by whatever space iconv left over. Two other test files do nearly the same thing with slightly different buffer slack. One returns "<refused>" on failure and the other throws. So three copies can drift apart. Each one also guesses at buffer size, which is only correct because CP1251 output is never longer than the UTF-8 input. Only the encoding core moves into one shared helper, quarlex::testing::encodeCp1251, which returns an optional string. Each caller keeps its own failure convention.

Here that means converting the QString through toStdString and mapping an empty optional to an empty QByteArray, as before. The iconv include goes away here and in the other two files. A test should pin down that Cyrillic text round-trips through decodeCp1251. It should also check that a character CP1251 cannot represent still produces an empty result here rather than partial bytes.